Actions are looked up by their string names such as "acSetParameter". A misspelled name compiles without complaint and only fails quietly at runtime, as a null action or a skipped call. Actions should be identified so that a wrong name is caught at compile time. Any lookup of an action that does not exist should fail loudly.

Today the view and form identify actions by strings. The tests call rig.view.ActionEnabled("acSetParameter"), and elsewhere the command table carries the action as a const char*. The form's Action(name) could hand back null, because a test had to assert it non-null. A typo in any of these names is only noticed when something misbehaves. Since the callers are moving to a TAction enumeration, this SetParameter test must follow. It should ask ActionEnabled(TAction::acSetParameter) and otherwise expect what it expects now.

I keep a name mapping (ActionName and ActionNamed) rather than dropping the names entirely. objectName and failure messages still need readable text. The wider tests should pin down several things. Every index below ActionCount has its QAction, and anything past that throws EUnknownAction. The command table holds exactly one row per command action plus acDisplay. Actions without a row, such as acStop or acExit, raise logic_error instead of silently sending nothing.